When the program's current folder has a name that is not valid UTF-8, such as a folder named in Windows-1251, the Open dialog does not start where it should. It fails to select the drive that holds that folder. It shows the drive's root, or "/", instead of the current folder, so the user has to navigate back by hand. The dialog should open on the current folder and select the drive of its volume. The folder's name and its files should show readably, as they already do when the user browses into such a folder.

Two places decide which drive is current, and both ask Qt: `LoadDrives` computes `cwdRoot` and `CurrentFolderOn` compares a drive's root, each with `QStorageInfo(QDir::currentPath()).rootPath()`. Qt cannot carry a folder name that is not UTF-8. So when the process sits in such a folder, `currentPath()` probably comes back with replacement characters and names a folder that does not exist. The resulting root then matches none of the mounted volumes, and no drive entry is selected as current. `CurrentFolderOn` falls back to `Bytes(root)`, and `ShowFolderTree`, which finds no usable drive prefix, hangs the tree from "/". The byte path from `CurrentFolder()` is correct all along; only the trip through Qt breaks it.

I want a small helper that starts from the byte path of `CurrentFolder()` and walks up one component at a time until Qt can name it. `Readable(folder) == folder` is probably the check that the bytes survive as UTF-8. Then it takes `QStorageInfo` of that ancestor. The loop stops at "/", and a slash at position 0 cuts the path down to "/", while a missing slash cuts it down to its first character. The nearest nameable ancestor is nearly always on the same volume. The exception is a mount point whose own name is not UTF-8, where this would report the parent volume, and I accept that. Both `LoadDrives` and `CurrentFolderOn` use the helper, and the `QDir` include goes. In `ShowFolderTree` I only restate the on-drive test with const names; the logic stays the same.

The existing Windows-1251 test reached the folder by double-clicking it in `DirList`, so it never covered starting inside it. I'll have it `chdir` into the folder before the dialog opens. It should then check that the current tree item reads "Музыка" and that `DriveList` holds `QStorageInfo`'s root of the temp dir. The file list must still show both names. `txtFilename` should equal the temp dir joined with "Музыка/Ёлка.mp3", not something built from `Cwd()`. Whether the fixture restores the working folder afterwards still needs a look.